Projection hashing spends much of its time on bookkeeping rather than on the data. Every nested dict and list becomes its own heap-allocated tree node with separate key and item vectors. Every call starts from fresh text and node buffers. Dict keys sometimes pay for a hash-index rebuild. On large or deeply nested projections this shows up as avoidable allocation churn. I want the hash path to do less allocation per call and per container while keeping digests byte-for-byte identical to the host's json.dumps-based result, including the fallback cases where caller code takes over mid-walk.

Today `Walker::walk` returns a `Node` by value for every element. A mapping becomes a `Node::Dict` with parallel `keys` and `items` vectors built through `DictBuilder`. A sequence becomes a `Node::List`. Leaves and host-produced values are `Node::Leaf` or `Node::Object`. When `materialize` flips partway through a container, the code calls `node_to_python` on the partial node and on the just-returned child, then continues on a host dict or list. At the end, `write_canonical` walks the tree into a `std::string` reserved at 256 bytes, or `node_to_python(root)` feeds the host's dumps. Each container therefore costs one or two vector allocations plus node moves, and each call allocates a new string.

I want to replace the tree with one flat tape that the walker appends to. Each container is an opening token whose `end` is patched when it closes. Dict entries are a `Tok::Key` followed by the value's tokens. Leaves and host objects are single tokens. Nested structure then costs nothing beyond pushes onto one vector. Materialising an open container becomes `tape.to_python(start)` followed by `truncate(start)`; an open container's `end` is still zero, which `value_at` reads as "runs to the end of the tape". `finish` either patches `end` or swaps the whole range for one `Tok::Object`. I considered keeping `Node` and pooling nodes, but pooling still leaves the per-node vectors and the recursive moves in place, and the tape removes both.

The buffers should also outlive a call. A thread-local vector and string are enough, but the walk calls `str()`, `_json_safe` and mapping iteration, and any of these can run caller code that hashes again on the same thread. A `Scratch` lease handles this. The outermost call takes the shared buffers, and a nested call sees `busy_` set and uses its own. On release I drop either buffer once its capacity passes 1 << 20 bytes, so one huge projection does not pin memory forever, and I clear the text so the next lease starts empty. The tape is not cleared on release, and `Walker` starts appending at `tape.size()`, so the tape has to start each call empty. The `Tape` constructor probably clears the storage it is handed, but that still needs a look.

`DictBuilder` goes away. It merged keys that `str()` made equal, keeping the later value in the earlier position, whenever the mapping was not an exact dict or a key was converted. On the `to_python` path `PyDict_SetItem` gives the same result for free. On the native path, `write_canonical` now takes a `Tape`, and I still need to confirm that it resolves repeated `Tok::Key` entries the way the host dict would. A mapping whose keys collide after stringification, such as `1` and `"1"`, is the case to pin down.

Several other things have to change with this. `canonical_json.hpp` needs the `Tok` and `Tape` types with `push`, `truncate`, `size`, indexing and `to_python`, and `node_to_python` is removed. `write_canonical` must read tokens instead of nodes. `child` now pushes `host_child(item)` directly, so the call through the `_json_safe` global lives in one place. The `<unordered_map>` include is no longer needed.

Tests should compare digests against the pure host path for nested dicts, lists and tuples. They should cover materialisation triggered midway through a dict and midway through a list at several depths, and a key whose `str()` is a str subclass. They should cover colliding keys from a non-exact mapping, a re-entrant hash from inside a `__str__` or `_json_safe` override, and a very large projection followed by a small one, to check that scratch reuse leaves nothing stale behind.